The engine-image test file has drifted beyond its subject. Besides image round trips, refusals, damaged images and task recomputation, it also tests call export (sizing the export, flattening stack items, rebuilding them on another block, and the event poster's queue limit) and a narrow empty-heap load case. The file's scope should go back to engine images alone, with a header comment that lists exactly what it covers. Several sibling test files are being trimmed to their stated subjects in the same way, so that each suite reads as one clear topic.

The file now holds several kinds of checks. Most of them are about images: writing an image with write_engine_image, loading it into blocks of other sizes with load_image, refusing a too-large state with kEndOfFile while leaving the context alone, surviving every truncation and random byte change through expect_usable_after, and recomputing task records for the loading block. Two tests sit outside that. ExportedCallRebuildsTheItems works the export path: stk_export_size, stk_export_items, the EventPoster that points at the context and at event_post_data, re-pushing items on a second block with stk_push_descriptor, and filling the pending-event queue to kMaxPendingEvents. It never writes or loads an image. EmptyHeapImageLeavesOneFreeBlock does load an image, but it checks a small heap-layout detail: the heap-words field reads zero, the first heap word afterwards holds heap_size - 1, frame is 0, and desc_top is kBaseFrameWords.

The problem is scope. The header promises "call export" as one of the file's topics, so the file mixes two subsystems. Sibling suites have the same drift: the variables file also covers store reuse and index assignment, the frames file covers descriptor overflow, function-value frames and small queries, and the strings file covers buffer lengths. The aim is that each file covers only what its first comment names.

I remove both tests from this file and rewrite the header so it lists round trips into blocks of other sizes, refusals that leave the context untouched, damaged images, and tasks recomputed for the loading block, with "call export" gone. I do not try to fold the export checks into an image test. The code points the other way: export goes stack to buffer to stack and has nothing to do with the image format, so tying the two together would make a failure harder to trace. I also leave the shared helpers alone. expect_usable_after and load_image are still used by the truncation, mutation and task-record tests that stay.

Some coverage goes with these tests. The exact export size of 256 for a five-word payload, the kBadArgument refusal for an out-of-range start index, the poster refusing after kMaxPendingEvents entries, and the single free block left after loading an empty-heap image will no longer be checked here. Whether another suite covers them still needs a look. If none does, the export and event-queue checks probably belong in a test file about calls or events, not in this one. I keep the remaining tests unchanged, including TooLargeStateIsRefusedWithTheContextUntouched and its final kEndOfFile check on a 100-byte buffer.

Apart from the header comment and the two test bodies, the file stays as it is: the gtest include, <cstring>, the anonymous namespace and its closing brace. I should check whether <cstring> is still needed once the memset in the export test is gone, and whether any helpers or includes were used only by the removed tests, so nothing is left unused.

What the remaining suite must still establish is image behaviour. Every truncation and every sampled mutation must give a status and leave a context that can be reset and used. Loading must recompute task records so that task_first is 0. A state too large for the target must be refused without touching the context. After the trim, the suite should build cleanly and each remaining test should pass on its own.